Pressing F1 in the network verification window does nothing today, while other windows open their help page. F1 there should open the verification help page. When the tab on screen is showing a diameter proposal, it should open the sizing page instead. That way the help matches what the user is looking at.

The verifica constructor sets up the undo and redo actions but registers no F1 handling. Other windows are getting help keys tied to their pages, such as the studio data, series editor and print preview. The help now has verification and sizing pages, so this window should open one of them. A single fixed page would be wrong, though. The window has two tabs, gas and water, in the reti stack, and each NetworkPanel has a sizing area whose proposta widget is hidden unless a proposal is shown. So the page has to be chosen when F1 is pressed, not when the window is built. I'll pass a lambda to AddHelpKey that looks at reti->currentWidget(): if it is gas, use the gas panel, otherwise the water panel. It then returns guidadimensiona when that panel's proposta is visible and guidaverifica when it is hidden.

I need to include HelpKey.h here and probably QGroupBox, since proposta may be one. I should check that AddHelpKey accepts a callable as well as a fixed name. A test should switch tabs and open and close a proposal on each panel. It should then confirm that F1 picks the right page, in particular when only the hidden tab holds a proposal.